The navigation controller's on-screen view holds only the top view controller's view, so no navigation bar is displayed. A navigation bar should be part of the navigation controller's view and sit above the current top view. It must stay on top through pushes and pops, because users need it as visible chrome.

At present, when a view controller is pushed or the stack pops to root, the navigation controller's view is emptied and its only subview becomes the top controller's view. A bar has nowhere to live, and nothing would keep it drawn above the content. I want navigation->navigationBar() to return one persistent View. I'll add it to the navigation view as the last subview so it renders on top. When the top view changes, I swap only the content view and insert the new one below the bar. I won't re-append the bar after each transition.

The push and pop paths probably share code that resets subviews, and that code needs to change. The test should check that the subviews are exactly {detail view, bar} after a push. After popToRootViewController they should be {root view, bar}, with the same bar instance. The appearance event log should stay unchanged.